A bilevel picture, such as a 1-bit BMP, opens at one bit per pixel, while the run, the save, the JPEG size estimate, crop and rotate all assume 24 bits. So a 1-bit picture is either read as if it were 24-bit or quietly ignored, and crop gives no sign that it did nothing. Opening such a picture should give a normal colour document that every operation accepts, and its file type should still say it was bilevel. Crop and rotate should return a clear error code for anything not 24-bit. A failed save should report the same cause the message window showed.

Right now `openFile` calls `sourceImage.Load` and, once the load succeeds, goes straight on to `startNewPicture`. `Load` leaves a bilevel file at `bitsPerPixel` 1, so the document holds a 1-bit raster. `ApplyCrop` returns void and simply returns when the picture is empty or not 24-bit, so the caller cannot tell that nothing happened. The other consumers take 24 bits for granted. I still need to check how `EstimateJpegSize` handles a 1-bit block. It should refuse it with -1 rather than read past the end.

I want to widen the picture once, in `openFile`, right after the load. Teaching the pipeline, the writer, the estimator, crop and rotate about 1-bit data would touch every consumer for a rare format. Widening inside `Load` itself is also the wrong place, because other code probably depends on `Load` keeping the stored depth. The test also asserts that a bare `Load` still gives one bit. So `openFile` converts with `ToTrueColour` into a temporary and hands it over with `TakeOver`. If either step fails, it releases the source and returns that code, so a half-converted picture never stays behind. `fileType` is left alone, so it still reads `BmpBilevel` and later save-format choices know where the picture came from.

`ApplyCrop` and `RotateImage` still guard against non-24-bit data, because a caller can put a 1-bit picture straight into `sourceImage`. Those guards should return `kInvalidArgument` and leave the image untouched, instead of returning silently. Alongside this, `writeResult` returns a `Result` that carries a kind as well as a code, so the text from `ResultWords` can be compared with the message window. Every existing assertion that compared `writeResult` with `kOk` has to compare with `Result{ResultKind::kImage, kOk}` instead. In the refusal cases, whenever the result is not of the image kind, its words must equal the last message shown.

The new test uses a 37×29 checkerboard of 4-pixel cells. A width of 37 is not a multiple of eight, so any mistake in row padding or bit order during widening shows up as a wrong pixel. The test checks every pixel for equal R, G and B at 0 or 255. It checks that `resultImage` matches the source and that the estimate is now positive. Rotating should give a width of 29, and then the crop {2,3,20,30} should give 18×27. The result is then written as PNG and read back. After that, the test reloads the raw 1-bit file into `sourceImage` and confirms that rotate and crop both refuse it with `kInvalidArgument`, and that the depth is still 1.

Separately, when there is no view, `writeResult` with its keep flag should write whichever output window is chosen, rather than switching back to the result. That path needs its own coverage. The noise window should equal ten times the absolute difference between the result and the source for every byte, clamped at 255. The edge window draws red over a quarter-bright result, so every green and blue byte is at most 63 and some red bytes are non-zero. With `noiseLevel`, `advancedProcessing` and `sharpenEdges` all set to zero, the noise image should be entirely black.

The non-keep call still resets `outputWindow` to `kOutputResult`, which the existing test already checks. With the keep flag, the edges case should leave `outputWindow` at `kOutputEdges`. The EXIF and orientation JPEG test only needs its return comparison updated.